The WebSocket client's round-trip behaviour is covered by two separate tests, one over plain text and one over TLS. Across the suite we are folding variants of one behaviour into a single test. Combine these two into one test, with failures still saying which transport broke.

Today PlainRoundTripCarriesHeadersMessagesAndTheCloseCode starts an emulator and calls roundTrip on it. TlsRoundTripWithTheTrustedTestCa starts one with tlsConfig(), points OSKEL_CA_FILE at the emulator's caFile() through ScopedEnvironment, and runs the same helper. Both check the same behaviour. They differ only in transport, which matches the other test files where variant tests are being merged into one behaviour-named test.

I'll make a single RoundTripCarriesHeadersMessagesAndTheCloseCode with a comment naming both transports. The plain case goes in its own block, so that emulator is destroyed before the TLS one starts and the two never share a lifetime. SCOPED_TRACE labels "plain" and "TLS" keep the failure messages as clear as the separate test names were. The CA override must still wrap only the TLS round trip, so the plain run sees no trust setting. The untrusted-CA refusal test stays as it is, and roundTrip itself does not change.